When the HTML report stops early because some page families are not built, it never prints the maximum cascade depth that it computed. Users of a partial report should still see that figure. The sample-project test should confirm the value it gives.

Today `write_html_step` returns quietly when `unwritten_page_families()` is empty. Otherwise it goes straight to the stderr warning about missing families. The closing totals, where the cascade depth would normally appear, are never reached. So a partial run drops `max_cascade_depth` even though the pages that were written already computed it. I'll print the step time and a "Maximum cascade depth: N" line to stdout just before the warning. Emitting it here, rather than trying to reach the normal closing totals, keeps the early exit as it is.

The test has to pin the exact number. For the sample project the deepest cascade is a field's, not a script's. Repairs "Total" expands through "Labour Cost" (which uses "Labour Hours" and "gLabour Rate"), then "Parts Cost", then Parts "Line Total", then "Unit Price" and "Quantity". That is seven expansions, against two for the deepest script. I'll match the whole line with its surrounding newlines, so that a different number or a prefix match fails. The existing check that "Report complete." is absent stays in place.